The spectrum view legend tests are flaky on a loaded machine. The check that a single click toggles a trace waits a fixed time for the timer that fires 400 ms later, and that timer can fire even later. A drag or double-click can also go wrong when the test window is not focused. These tests should pass reliably however busy the machine is.

The test fixture sends mouse events through the window's peer. It does nothing about keyboard focus, so a press can reach a window the desktop has not focused. In ClickTogglesAfter400MsAndADoubleClickResetsInstead, after a click within 3 pixels, the test pumps messages for 550 ms and then expects exactly one toggle. That toggle comes from a message-thread timer 400 ms after the click. On a busy machine the timer can fire after 550 ms, and the assertion fails. Raising the sleep would only push the limit out and slow every run. Instead I wait until toggled is non-empty, with a generous cap, and still assert the size is 1 and the ref is {0, -1}.

For focus, I make the fixture's drag and double-click helpers focus the view's window right before the held press, matching what the shared Pointer::down helper now does. That mirrors a desktop focusing the window a user clicks. The earlier checks that nothing toggles straight after the click stay as they are, so the toggle is still tested to come later, though not at 400 ms.